The interfaces the main window implements for its child windows use mixed names. The folder-comparison and merged-text windows talk to an "Owner", while other hosts, such as the diff view and the settings commands, are called "...Host". The owner naming should match the host convention, so the main window's base classes read consistently and newcomers are not misled about ownership. Behaviour must not change.

Today CFolderCompareDialog takes a FolderWindowOwner reference, keeps it in m_pOwner, and calls back through it. It calls Window() and CloseFolderDialog() (deferred through QTimer::singleShot), and it defers the comparison from OnDoubleClick. CMergedDialog does the same with MergedWindowOwner and CloseMergedWindow. CCompareDialog already derives from DiffViewHost and SettingsCommandHost, and FolderScanHost exists too, so the two "Owner" names are the odd ones out. The name is also slightly misleading. The dialog does not own the interface; the implementer owns the dialog. The interface just hosts it and answers its callbacks. I want a pure rename of both interfaces and their headers to the "Host" form, leaving the virtual methods, the deferred-close logic and the "owner" wording in comments and parameter names untouched, so the change stays mechanical.

What else has to change: every include of the old headers, the forward declarations in the dialog headers, the member types, the local owner variables in RunCloseSteps, OnDoubleClick and closeEvent, and the base list of CCompareDialog. The test fake FakeOwner and the standalone tool's StandaloneOwner also implement the folder interface and need the new base. I should grep the rest of the project and any build file that lists the headers for stragglers. No new test is needed; the existing folder-window tests still compiling and passing against the renamed base is the check.